Planning a name repair over a large tree is slow and uses too much memory. Each name looked at keeps its own copy of its folder's path, as given and as real path, and the sets used to avoid looking twice and to answer "does this name already exist" hold full paths. Every entry is also checked on disk by its full path. With thousands of names in hundreds of folders, this cost grows with the number of names, not folders. Planning should stay cheap on big trees, and its results must not change: the same entries, the same order, the same conflicts and reasons.

Today every `Item` carries `folder`, `realFolder` and a `group` string, which for a file is the folder's real path again. The `Gatherer` keeps three string sets: `seen_` of realFolder+name for every item, `walked_` of walked folders, and `listed_` of every listed entry's full path. `Walk` stats each subfolder by its full path to skip links. Planning then stats each entry that needs repair, again by full path. `SettleConflicts` builds `std::map`s and a `std::set` keyed by full target paths across the whole plan. The result is that folder paths are repeated for every name they contain, and every lookup builds and hashes long strings.

I want to store each folder once. A `Place` holds the folder as given, its real path, whether it was walked, and, once walked, a sorted list of its entry names. Items refer to a place by index, and so do groups. A file's group is its own place. A given folder's group is the place of that folder itself, which may never be walked, and that is fine because it is only a grouping key. `PlaceOf` looks places up by real path, so a folder reached twice gets the same place. `Exists` becomes a binary search in the walked place's listing, with a fallback to a disk stat. I could have kept per-path hashing and only trimmed the strings, but per-folder indices also give a natural unit for opening a folder once and statting names relative to it. That needs a folder handle in the platform layer, with `Open`, `Stat(name)` and `Close`, and that layer has to provide it. If opening fails, both places fall back to `StatPath`.

Deduplication is the delicate part. Before, `seen_` made a name appear once whether it came from the targets or from a walk. Now names given directly go into a small `given_` set. A walk skips any listed name already in `given_`, and `AddGiven` skips a name whose folder was already walked and lists it. Either order leaves one item, matching the old behaviour. Recursion has to collect the subfolder places first and walk them only after this folder's listing is stored. Adding to `places` can reallocate, so I copy the folder strings locally at the start of `Walk` and do not hold references across it.

The group order must remain the old `std::map` order by real path. I sort the non-empty group indices by `places[g].real`. The link check during planning moves before the entry is filled in, which changes nothing observable. Batching stats by folder only pays off if consecutive lookups share a place, and for file groups they do.

For `SettleConflicts`, a repaired name always stays in the folder of the name it repairs. So conflicts can only arise inside one folder, and settling each folder on its own, keyed by bare names, is equivalent. Members are pushed in entry order, so the "renamed later" test `held->second > i` still compares global positions. The `string_view` keys point into `plan.entries`, which does not resize during settling. The `exists` callback takes the real folder and the name, and `PickReading`'s disk-based callback changes to match.

Tests should pin down several cases. A name given both directly and under a walked folder must appear once, in either order. A recursive walk must not follow a folder link. Group reading order must follow real paths. Two entries in one folder repairing to the same name must conflict, while the same names in different folders must not. An existing holder renamed later must get the "此之后才改名" reason. Existing names must be detected through walked listings as well as on disk.